Across the toolbar and button widgets, every property setter repeats the same hand-written pattern: compare the incoming value with the stored field, assign it, then run a side effect such as a repaint or a re-layout. The setters in the toolbar button, toolbar, dock, separator, explorer button and company-text classes all do this, some as "if different then assign" and some as "if equal return, then assign". The aim is one consistent, shared way of storing a property only when it changes, with exactly the same behaviour. A regression test should confirm that setting a property to its current value triggers no repaint.

Right now each setter in TToolbarButton97 compares value with its field (FAllowAllUp, FGroupIndex, FDisplayMode, FDropdownArrow, FLayout, FSpacing, FColor and others), assigns the field if it differs, and then calls UpdateExclusive, UpdateOpaque, update() or a resize. Two styles are mixed. Most setters nest the work inside "if value != field". SetDropdownCombo and SetCaption instead return early on equality and assign afterwards. The same duplication shows up in the toolbar, dock, separator, explorer button and company-text files. It is not a bug, but each copy is a chance to forget the assignment or to compare against the wrong field.

I plan to use a small helper, StoreIfChanged, from a widgets/WidgetProperty.h header. It takes the field by reference and the new value. If they differ it stores the value and returns true, otherwise it returns false. Both existing styles then become one call: "if (StoreIfChanged(F, value)) { ... }" for the nested form and "if (!StoreIfChanged(F, value)) return;" for the early-return form. I considered a macro, and also a per-class template. A single free template function in a shared header is the simplest option that every class can include, and it keeps each setter's side effect visible right where it happens.

Order matters. In SetDropdownCombo the resize uses the parameter value rather than the field, so storing first changes nothing. In SetCaption the code after the check reads the field to re-register the shortcut, and the field is already updated by then in both the old and new versions. SetDropdownMenu compares pointers, so the helper has to work with raw pointers as well as with bool, int, enums, TColor and QString. QString needs to be passed by const reference so the helper does not copy it needlessly. TToolbarSep97 clamps value with std::max before the check, and that clamp has to stay ahead of the call. The helper must use != or a semantically equivalent comparison, because the old code mixed == and !=, and for these types the two are exact complements.

I am leaving some setters alone: SetDown, SetGlyph, SetOldDisabledStyle, and in the explorer button SetOptions. Their logic either does more than store-and-notify or does not fit the pattern. Whether each of them really belongs outside the helper still needs a look.

Every converted file needs the new include. The header itself has to exist, with the template declared so that it can deduce the field type and convert the argument to it. Enum setters like SetLayout pass matching types, so deduction should not be ambiguous. I still need to check that TColor and int literals behave correctly where the two differ.

For the test, I want to pin down that setting a property to its current value causes no paint event, and that a real change repaints. I will use an event filter that counts QEvent::Paint on one button, flush pending events before installing it, and then for SetLayout, SetSpacing, SetColor and SetWordWrap check zero paints for the same value and at least one for a new value, with SCOPED_TRACE for each setter. That guards the "only on a change" contract that the refactor must keep.